The model loaders (KDL and MD2) and the world files (zones and the like) each carry their own little-endian byte helpers: one set for model resources in the scene code, another for world records. The two sets do the same job under different names and with small differences, and each needs its own fixes and tests. I want one shared set of bounded readers, writers and field loaders that every binary format uses. The KDL loader should keep parsing and writing the same bytes as it does now, with the same refusals for bad files.

Right now the KDL parser reads through ModelByteCursor from the scene resource header. It takes fixed header fields out of a copied buffer with ModelRecordI32 and ModelRecordF32, loads the file with ReadModelFileBytes, and builds output with ModelByteWriter. The world code has its own byte_io header in the world_io namespace, with a ByteReader whose method names differ: ReadI32 and ReadF32 instead of I32 and F32, and Read instead of Bytes. The result is two bounded-reader implementations with overlapping jobs, and a fix made in one doesn't reach the other.

I'm moving the world header into the platform layer, putting it in the platform namespace, and widening it so the model code can use it too. On the reader side that means I32, F32, U8, U16, I16 and U32, plus Skip and Seek taking uint64_t, Has, and Size. ByteWriter sits alongside it. With that in place, KDL can drop the scene helpers and use platform::ByteReader, platform::LoadI32 and LoadF32 on pointer offsets, platform::ByteWriter, and platform::ReadWholeFile. I'm doing it this way rather than making the world code include the scene header because low-level byte access belongs below both scene and world, not inside one of them. Keeping the world-side names such as Read and Load*, and renaming the read methods to the short I32/F32 form the model code already uses, keeps the edits in each caller small.

In ParseKdl the change is mostly mechanical, but some details need care. The header-size handling stays as it is. A negative header_size is refused. Then the parser reads min(header_size, kKdlHeaderSize) bytes and skips uint64_t(header_size) - kept. The new Skip takes uint64_t, so a large header_size is compared against what remains without narrowing first, and a short file still makes the read fail. The header says a failed read leaves the reader where it was, which keeps error handling predictable. Field extraction changes from ModelRecordI32(header, ofs) to LoadI32(header + ofs). Those two forms must decode the same little-endian bytes, and the three sphere-centre floats at offsets +0, +4 and +8 must stay in that order. In the animation records, start, end and frame count sit at offsets 12, 16 and 20, after the 12-byte name, and that layout doesn't change.

ReadWholeFile takes its arguments in a different order, (path, max, out) rather than (path, out, max). I have to swap them so that kMaxKdlFileSize lands in the limit slot and doesn't get misread. In WriteKdlBytes, ByteWriter needs Zeros, PutI32At, I32, U8 and a public bytes vector, because the head image is built at fixed offsets and then copied or zero-padded up to header_size.

The same substitutions apply to the MD2 loader and its tests, where ModelRecordI32 over bytes.data() and an offset becomes LoadI32 on bytes.data() + offset and ModelByteWriter becomes ByteWriter. The zone reader needs to switch to the platform include, change ReadF32 to F32, and replace its using-namespace with explicit using declarations. The other world readers that used world_io probably need the same treatment, and the build should catch any I miss. Once nothing includes the scene resource header anymore, it can probably be deleted, but I'll check for remaining users first.

Tests should pin down byte-for-byte round trips. WriteKdlBytes followed by ParseKdl should give back the same counts, sphere and animations, both with header_size equal to kKdlHeaderSize and with a larger one that has to be skipped. A header_size bigger than the file must be refused, and so must a negative one. Animation ranges outside the frames should still be rejected. The existing MD2 tests for frame padding and malformed headers should pass unchanged apart from the helper names.